The scripted test service can make a reply drop, close or hang, but it cannot yet send a reply too large for the client. We want two more script modes, "endless" and "gzipbomb". "endless" sends the scripted body over chunked encoding and then filler until the client closes. "gzipbomb" sends a small gzip-encoded body that inflates to about 1 GiB. A long scripted delay should also end as soon as the client gives up. At present an abandoned long-poll keeps a worker busy for the whole delay. Without these modes we cannot test the client's limits on oversized responses.

Today `serveScript` waits out `script.delayMs` on `stop_.waitFor` and checks nothing else. A client that asks for a 90-second long-poll and leaves after half a second still ties up a worker until the delay ends or the service stops. `Hang` already does better. It loops on 200 ms waits and checks `sockets::peerGone(fd)` between them. I want to move that loop into a helper, `holdWhileConnected(fd, time)`. It returns true only if the full time passes while the peer is still there, and false when stop is raised or the peer is gone. Both the delay and `Hang` then use it. `Hang` passes a very long duration and cuts the socket whatever the result. Each wait is `min(left, 200 ms)`, so a short delay is not stretched to 200 ms. If `findConnection` returned a negative fd, I cannot watch the peer, so the loop falls back to time and stop alone.

For `Endless` I set a chunked content provider. At offset 0 it writes the script body if that body is non-empty, and after that a 64 KiB block of 'x' on every call. It returns false once `stop_` is raised or a `sink.write` fails, so the stream lasts exactly as long as the client stays. I use `application/octet-stream` so the library leaves the bytes alone rather than compressing them. The lambda captures `this`, so I should check that `Front` outlives the server threads. It probably does, because stopping comes first.

For `GzipBomb` I set `Content-Encoding: gzip` myself and serve a prebuilt buffer through a provider with a known length. That keeps the library from compressing it a second time. The buffer comes from a new `gzipBomb()` in its own header and is captured by reference, so it has to be long-lived, probably a function-local static built once. It should be about 1 MiB and inflate to 1 GiB of zeros. The script body is ignored in this mode. `Script::parseMode` needs the two new names, and the service's client-side header comment should document both modes and the freed hold.

Tests should check four things. First, an endless reply can be read for 64 MiB and then aborted. Its head must start with `<response>xxx` and it must carry `Transfer-Encoding: chunked`, and the service must still answer normally afterwards. Second, the gzip reply must be a whole, valid gzip member that inflates to exactly 1 GiB. A streaming helper that counts the output without keeping it can check this. Third, a new row in `scriptModes` scripts a 90000 ms delay, and the client cancels it after 500 ms. Fourth, the existing hang row must keep passing with the new helper.